When a command runs, standard error fills with the host's own noise: the modules' greeting as they load and their farewell as they unload, blank lines, the driver's legend lines, and the "nil" the command line echoes after each of those. Paths in that text also appear in the host's internal form rather than as the user knows them. Scripts and people reading standard error have to dig through this to find real messages. By default only meaningful command-line output and alerts should appear, with paths shown natively. Running with -v should still show everything.

Right now echoCommandLine installs a listener on arx::commandLine that writes every piece of text straight to stderr through utf8. Alerts get an "[alert]" prefix. Nothing is filtered, and nothing is quiet while the modules load or unload. Their greeting and farewell, the driver's "[driver] " legend lines, and the "nil" echoed after each all land on the terminal. Paths inside that text come out unconverted. Other places, such as the message-box echo and compare's error text, are moving to hostapp::nativeInText, so the command line should use it too, for alerts and for ordinary lines.

Filtering can't happen per piece, because the listener receives fragments, not lines. So I'll keep a pendingLine buffer, append each fragment, and judge only complete lines split on '\n'. A line counts as chatter if it is empty, if it starts with "[driver] ", or if it is exactly "nil" and the previous non-empty line was a driver line. A shared flag captured in the lambda tracks that last point. I update it only on non-empty lines, so a blank line between the legend and its "nil" doesn't break the pairing. A "nil" that doesn't follow a driver line is real output and stays. Alerts are not buffered; they print at once. With verbose, every whole line prints.

Loading and unloading need a quiet switch that the listener checks first. Loading is simple: openSession sets quietModules around the construction of hostapp::Session, unless verbose. Unloading happens in Session's destructor, which the caller controls, so openSession can't bracket it. I'll add a beforeUnload callback to SessionConfig, store it in Session, and call it at the top of the destructor before the unload loop. My callback first flushes any partial line still in pendingLine, so a command's last output without a trailing newline isn't lost. Then it turns quiet on. Muting through a hook is simpler than redirecting stderr and keeps alerts going through the same path.

echoCommandLine gets a bool verbose parameter defaulting to true, so other callers keep their current, unfiltered behavior. openSession passes opts.verbose. pendingLine is cleared whenever a listener is installed so leftovers from an earlier session can't leak in. Lines now print with an explicit "\n" instead of passing the text through unchanged.

Tests should check the following. A non-verbose run hides the greeting, the farewell, blank lines, driver lines and the "nil" after them. It keeps a standalone "nil", ordinary lines and alerts. A line split across several fragments prints once, whole. A trailing line without a newline is flushed at session end. Paths in command-line text and alerts appear in native form. With -v everything shows, including load and unload text.